Reading the metadata of a Pixels element in OME-XML costs more than it should. Each image's Pixels element is searched once per attribute of interest: the dimension order, the pixel type, the five sizes, and three physical sizes with their units. On documents with many images and long attribute lists, this repeated searching adds up. I want the Pixels attributes gathered with less work, and the parsed result must stay exactly the same: the same values, the same defaults when an attribute is missing, the same unit handling, and the first occurrence of a name still winning.

In parse_ome_xml, each image's Pixels element is read through separate lookups. text_of fetches DimensionOrder and Type. uint_of fetches SizeX, SizeY, SizeZ, SizeC and SizeT. micrometres calls find twice, once for PhysicalSizeX/Y/Z and once for the matching Unit attribute. That makes thirteen searches over the same attribute list. find probably walks the list from the start each time and returns the first match, so the cost grows with attribute count times lookups, for every image.

I'll replace these with one walk over the Pixels attributes. The walk records, for each wanted name, a pointer to the first value it meets. Keeping only the first match matches what find does, so documents with duplicated attributes parse the same. A small struct holds the pointers: order, type, five size slots indexed by position in "XYZCT", and three physical and three unit slots. The dispatch stays cheap. A five-character name starting with "Size" indexes by its last letter. Type and DimensionOrder are exact matches. A name longer than "PhysicalSize" takes its axis letter, skips C and T (axis > 2), and then accepts either nothing more (the value) or exactly "Unit".

I prefer this to reworking find or building a map per element. A map would allocate per image. Changing find would affect every other caller for the benefit of one hot spot.

micrometres changes to take the value and unit pointers directly, and its parsing and unit table stay as they are. Its other callers, if any, need a check; the Pixels element is probably the only one. A small uint_in wraps text::parse_uint for a possibly-null pointer. I still need to confirm that uint_of does nothing beyond that, such as extra trimming or a different parser. If it does, the sizes could shift, so I'll check before relying on them being equal. The dimension order keeps its rule: set only when exactly five characters beginning with "XY". The pixel type is now assigned only when present. text_of probably returned an empty string for a missing attribute, and if image.pixel_type starts empty that is the same result, but I'll verify the default. Values are copied into std::string before the pointers go out of use, so nothing outlives the attribute storage.

There are edge cases to watch. Names like "Sizes", "SizeW" or "PhysicalSizeC" must be ignored, not misfiled. "PhysicalSizeXUnits" or "PhysicalSizeXunit" must not count as the unit. A name of exactly "PhysicalSize" fails the length test and is skipped. Calling substr at kPhysical.size() + 1 is fine because the length check guarantees that position is within the name. The sizes still fall back to 0 for X and Y and to at least 1 for Z, C and T.

Tests should pin down behaviour against documents that exercise all of this. When attributes are duplicated, the first value wins. Missing size attributes take their defaults, and zero for Z, C or T becomes 1. Blanks around size numbers still parse. PhysicalSize values convert with each unit, including no unit, nm and the two micro signs, and an unknown unit gives no value. PhysicalSizeC and PhysicalSizeT are ignored. An invalid DimensionOrder leaves the default in place. A missing Type leaves the pixel type empty. Existing OME-XML fixtures should produce identical parsed documents.